The printed Cash Flow Chart's legend does not come out the way the on-screen chart presents it. On paper it should be one box at the foot of the page. Left to right it should hold income, expense and balance, each name with its average below it in the program's money format, then the pie, then the two shares one above the other, then the difference and its figure. The box should sit on a black shadow offset right and down, centred across the page. This must hold on A4 in both portrait and landscape, so printouts are readable and consistent.

The printing path in the chart report probably lays the cash flow legend out in a way that does not match the wanted single row. It may stack the entries vertically or use plain number formatting rather than FormatMoney. In landscape, where height is scarce, it may also drop the legend entirely. Since LegendLeftOut exists to report that case, I want the printed page to keep the legend in both orientations and lay it out left to right: the three series names with their weekly averages beneath, the pie, the income and expense shares stacked, and the difference with its figure. I also want it boxed, on an offset black shadow, and centred. This needs changes in the report's page drawing. The report should expose where it put the box, LegendBox, and share the shadow size, PrintedLegendShadow, so a test can check the result.

The main job here is a test that fixes this layout in place. Checking the report's internal rectangles alone would not prove what reaches the paper, so I print to a real PDF with QPdfWriter at 300 dpi. I then read word boxes back with pdftotext -bbox and parse them with a QRegularExpression, unescaping the ampersand entity. That makes poppler-utils a requirement of the test. I fail with a clear message if it is missing rather than letting later lookups crash obscurely.

Word matching has one trap: the title "Cash Flow Chart" also contains "Cash". So the lookup takes the lowest occurrence of a word, the one with the largest Y0, which is the legend's copy. From there the test checks several things. "Income", "Expense", "Cash" and the income share run strictly left to right. The three names share a baseline within a point. Each money figure sits below "Income" and starts no more than 30 points left of its own name. The first two figures also end before the next name begins. The expense share sits under the income share, "Difference" sits under both, right of "Cash", with its figure to its right. Counting the words "Average", "Balance" and "Weekly" guards against a duplicated or missing label: "Weekly Average" appears twice plus "Average Weekly Balance".

The data matters for an edge case. The test book spends more than it earns, so the test asserts that ShareDifference is negative before anything else. That way the difference figure is printed through DifferenceText with a sign, and that formatting path gets exercised. Looping over both orientations with SCOPED_TRACE makes a landscape-only failure easy to spot, and LegendLeftOut must stay false in each.

The shadow cannot be seen in a text dump, so for portrait I render DrawPage into a white QImage at 8 pixels per millimetre and sample pixels near LegendBox. The shadow offset is defined in 96 dpi screen pixels, so I convert it to this image scale and require it to exceed 5 pixels so the samples are meaningful. Pixels just right of the box at mid-height and just below it at mid-width must be dark. The top-right and bottom-left corner samples must not be dark, which is what separates an offset box from a plain frame. Beyond the offset it must be light, and inside the box near its corner it must be light too.

Finally, centring is judged on box plus shadow. The box centre shifted by half the offset should land within 2 pixels of the page's horizontal centre. I save the rendered page, to ShotDir when one is configured, so the layout can also be checked by eye.